When a chart holds many runs, the legend shrinks its text down to 8 pixels, which is too small to read. It also still caps its rows at two fifths of the height. Legend text should never go below 10 pixels. When that text cannot fit, the legend may grow to half the height, with more and narrower columns whose texts are cut short.

FitLegend steps the cell size down from labelHeight toward a floor, currently min(labelHeight, 8). It returns the first size whose rows fit within maxHeight, which is two fifths of the height. If none fits, it falls back to columns. It takes g.rowHeight from the last cell it tried, and it counts fitting rows against that same maxHeight. The result is tiny text that is still crowded into two fifths of the chart. I want to raise the floor to 10, still capped by labelHeight so small axis labels keep ruling. In the fallback I want to count rows against height / 2 instead of maxHeight, so readable text gets more vertical room before the columns have to narrow. The columns stay clamped to the entry count. Narrower columns mean that entry text gets truncated, and the layout code that draws the entries probably needs a look to make sure it clips its text.

The rule I am relaxing applies only to the overflow path. When text fits, the two-fifths limit still holds. The overlap test has to assert that legend entries are at least 10 tall, not 8. It should keep checking that the plot keeps at least a quarter of the height and that no entries overlap each other or the plot.